The toast activation callback interface, its GUID and the input-data struct are declared twice: once privately in the activator source and again by hand in the tests. The two copies can drift apart. The ABI should be declared once, in a place both can use, so they always agree.

Right now the activator's source keeps kIidActivationCallback, NotificationInput and INotificationActivationCallback in its anonymous namespace, because mingw-w64 does not declare the interface. The test file, which makes the activator through COM and calls Activate with launch arguments, has its own identical copy. If one copy's vtable or GUID changes, the test could still pass against a wrong layout, or COM calls could fail for reasons the test cannot show. I will move the declarations into the toast activator header. The GUID becomes inline constexpr so that including the header in several translation units does not break the one-definition rule. The header needs unknwn.h for IUnknown.

I could instead add a separate small header just for this ABI. But the activator header is already what both the implementation and the tests include, and the interface is part of the activator's contract. So I will remove both local copies and leave only kIidClassFactory in the source. I still need to check that nothing else in the project defines these names, since that would now clash. The existing click test should keep passing unchanged. That shows the one shared declaration is the layout both sides use.